When a song's own tempo is faster than the top of the tempo slider, the slider cannot show it. Pressing Reset sets the tempo to the slider's top instead of back to the song's tempo, so a 240 bpm file comes back at 200. Nothing tells the user how the current tempo compares to the song's own, and practising at a share such as 75 % takes guesswork. Reset should restore the song's real tempo even for fast songs. The tempo should also be shown and settable as a percentage of the song's own tempo.

Right now tbTempoChanged pushes the slider value into MidiFile1->SetBpm, sets the tooltip, and restarts with the position scaled to the new length. Reset1Click calls setTempo(FileBpm). Because the slider's maximum is fixed, a FileBpm above it gets clamped, and the tempo that is actually applied ends up at the cap rather than the file's. The fix is to widen the range per song. I can't lower the file tempo to fit the slider without changing the music, so I'll write a fitTempoRange that sets the maximum to std::max(DefaultTempoMaximum, FileBpm) and updates lblTempoHigh to match. Loading a file then has to call it before the tempo is set, and I still need to check where that happens.

For the percentage I'll add a lblTempoPercent label, filled by showTempoPercent from tempoPercentOf(MidiFile1->Bpm(), FileBpm). With no file loaded it shows 100. Its tooltip gives the song's bpm. I'll call it from tbTempoChanged and from fitTempoRange so the label stays current after a load. setTempoPercent converts with bpmAtPercent and goes through setTempo, so the percent presets (the TempoPercentPresets popup) share the same path as the slider. The new pitch/click menus keep per-file tempo steps, so tbTempoChanged should also tell PitchClickMenus1 through tempoChanged(). I'll call that after the restart, once the new bpm is in place.

The test should load a 240 bpm file and check that the maximum and lblTempoHigh read 240 and that the slider sits at 240. Choosing N601 should show "25 %". Reset should then bring back 240 bpm, with tooltip "240" and "100 %". It should also check that exported practice tracks pick up the restored tempo.